There is no way to bring SEG-Y files into a project from the application. The File menu should offer "Import SEG-Y..." even when no project is open. It should turn the chosen files into profiles. Users then need no outside tool to load SEG-Y data.

CTarvixApp::OwnState enables kNew, kOpen, kOptions and kExit unconditionally, and Run dispatches those ids to handlers like OnFileOpen and OnOptions. The menu is gaining an "&Import SEG-Y..." item bound to kImportSegy. Right now the app neither enables nor handles that id, so the item would probably show up greyed out, or do nothing. The import logic itself sits in the new SegyImportCommand header as RunSegyImport. That function asks for files and options, confirms before replacing a profile of the same name, and reports refused files. So the app only needs to include it, treat kImportSegy as always enabled like kOpen, and call it from Run.

I am discarding the returned header list here. Whether the app should refresh anything after the import still needs a look. A test should check two things: OwnState(kImportSegy) reports enabled whether or not a project is open, and Run(kImportSegy) reaches the import.